Several test fixtures each build the same small game world by hand: a game state, a random source, a headless frontend, a fixed clock and the game bound to them. The copies risk drifting apart. I want one shared way to set up a test game, with the random source and frontend chosen per test. The history tests' `Played` fixture should use it too.

Today `Played` holds its own heap-allocated `GameState` behind `state`, with a reference `s`, plus a `GameRng rng`, a `HeadlessFrontend ui`, a `FixedClock clock`, and a `Game g` wired to those four. Its constructor builds `rng` from either a fixed seed or the clock. The turn, results, wizard and intake fixtures repeat the same bundle with a different rng or frontend type. I will make `Played` derive from the shared `TestGame<GameRng>` and pass the seeded or clock-based `GameRng` to its constructor. The folder, `history` and the setup steps stay as they are. I inherit rather than hold it as a member so that `s`, `g` and `rng` keep their names and no test body has to change.

The one thing to watch is member order. `TempDir dir` now lives in the derived class, so it is built after the base. That is fine, because `startNewGame` and `writeStartData` only run in the constructor body. The shared type probably still keeps the state on the heap, as `Played` did; that needs a check. The existing history tests should pass unchanged, and that is the proof the fixture still behaves the same.